When an FMOD event project fails to load in the audio manager, the reason is lost. If the file cannot be read, project_load just returns null and logs nothing beyond its debug trace. If the middleware refuses the bytes, its message has no file name to attach, because the project comes from memory. The author should get a reported error that names the project file as the disc spells it and says why it failed: no such file, empty, or no room to read it. The middleware's own refusal should name the same file, in the same style other loaders now use.

Today project_load builds "@app:" + mMediaPath + file and hands it to File::cBinaryFile. When the data is there, it fills an FMOD_EVENT_LOADINFO and calls mEventSystem->load from memory. When the data is not there, it skips the block and returns nullptr. The caller sees a null project and nothing says why. Even on the memory path, FMOD has no name for the bytes, so any message the host prints about a refused project cannot say which bank it was. The other loaders (animations, models, the home menu files, particle sets, Lua chunks) now report through FxReportError and name files with cFxFile::storedSpelling. Audio should match them.

I'll compute the media-relative path once and keep it. For display I want the disc's letter case without the "@app:" prefix, since that is how the middleware names the banks it reads itself. So a small helper asks storedSpelling for "@app:" + path and cuts off the first five characters. storedSpelling gives back its input unchanged when it cannot resolve the path, and that input still starts with "@app:", so the cut is still correct in that case.

For the refusal message, the audio host layer needs to know the name while load runs. I'll set it through AudioHostNameMemoryProject just before the load call and clear it with nullptr right after. I still need to check that the host side really consumes that name in its error callback. The audio lock is held across the call, so the name should not leak to another load.

For the unreadable case, cBinaryFile does not tell me why it gave no bytes. So I'll call getAttrs again on the same logical path. If it fails, the message is "there is no such file". If mSize <= 0, it is "it is empty". Otherwise I assume allocation failed: "there is no room to read it". That last branch is an inference and could also cover a read failure. Tests should pin down each of the three reasons, check that the reported name uses the stored letter case with no "@app:", and check that the host name is cleared after both a successful load and a refused one.